When the mixer panel is opened from the main window with the mixer button, its close button does not always take the first click. A quick hand that moves straight onto the button and presses at once can find the click ignored or landing elsewhere, so the panel stays up and the main window stays hidden above the screen. One click on close should always close the panel, bring the main window back down into view and stop the panel's timer. The window should also have a real-pointer test that guards this, since it is what users hit.

When the mixer button (SoftBtn9) is pressed, the mixer panel, CForm_Spectrum, appears and the main window moves out of the way: its Top becomes minus its own Height, so the panel takes its place. Closing the panel through Command1 should hide it, slide the main window back down and disable Timer1. With an ordinary pointer this works. The failing case is a press that arrives right behind the move: the pointer jumps onto the close button and button 1 goes down before the program has handled the motion. The panel probably acts on hover or enter state that a motion event sets, or its native window is not yet the one under the pointer when the press comes. Either way the press goes elsewhere and the close is lost. I still need to look at how the panel and Command1 handle presses before I pick the fix. The fix lives outside this test file.

I will fix the panel so that a press on Command1 counts no matter which event comes first. I will not change the test to add a pause between move and click. A pause would hide the bug rather than catch it. The hasty hand is exactly the case users hit, so the test must send the mousemove and the click in one xdotool call, which removes any gap the program could use to catch up.

The test belongs beside the other real-pointer tests on the main window. It gets its own fixture built on MainWindowX11, because mixer tests touch the sound server. In SetUp the fixture records the default source through mixertest::Pactl and fails if there is none, meaning no sound server. In TearDown it unloads the panel with UnloadForm<CForm_Spectrum>, unloads any modules a test loaded, and restores the default source. This test loads no modules, but later mixer tests probably will add sources, and the server must be left as it was found. The helper openWithTheMixerButton clicks SoftBtn9 with the real pointer. It then waits until both the panel and Command1 are visible, so the test starts from a panel that is fully on screen.

The test checks these points. Before the close, the main window sits at minus its Height, which confirms the panel really replaced it. After the combined move-and-click on the screen point of Command1, the panel must become hidden within two seconds. The failure message says the click went elsewhere, which names the bug directly. The main window must then come back to a Top of at least 20 within five seconds. That allows for an animated return rather than a jump, and the message prints the actual Top. Finally Timer1 must be disabled, so a panel that is closed does not keep polling the mixer.

Some of the new includes, such as vbinputs, settings, cvolume and QWindow, are probably there for further mixer tests or for the screen-point helpers. I should check that each one is used, or drop it.